The up- and down-sampling paths in the stereo oversampler each wrap the same filter dispatch in a lambda. Each lambda re-branches on stereo versus mono and passes the cascade's own fields back in. That duplication is hard to read and easy to get out of sync. I want each path to be a single call, with identical per-channel state handling and snap-to-zero behaviour.

Today `Cascade::run` takes a `stereo` flag and a callable. In mono it saves the state rows before calling and, afterwards, merges them back with `lowFromHighFrom`, so the unused channel keeps its state. Then it calls `snapToZero`. The callers `processStageUp` and `processStageDown` both build lambdas that branch on `stereo` again. Both pass `c.rows`, `c.alpha`, `c.state` and `c.lastRowMask` into `dispatch`, so the stereo test and the plumbing live in three places. Everything that varies is the direction, the input and output pointers, and the down-sampler's `delayDown` buffer. I'll give the cascade a member templated on direction that takes those pointers directly and branches once. A generic callable buys nothing here, because both callers do the same thing.

In the mono branch the right-channel pointers must still reach `dispatch` as nullptr, and the save and restore must surround only that branch. Tests should check three things. Mono processing leaves the right channel's state untouched. Stereo matches the earlier output. Up-sampling still gets a null `delayDown`.